On the birth study's life-path timeline, the vertical limit lines are drawn straight through texts: the numbers of a segment narrower than they are, or an age printed under the end of a réalisation. The lines should go around those texts so the page stays readable.

Today each limit on the timeline is one vertical stroke from top to bottom, drawn whatever lies under it. When two limits are a year apart, the cycle or réalisation numbers centred between them spill across both lines, and an age label can sit right on a line. So I want a pure function in the timeline helpers, next to SegmentsFrise, that takes a line's x, its top and bottom, and the bands of the texts already placed. It returns the pieces of the line that stay clear of them. Keeping it free of any drawing makes it easy to test. The drawing code records each centred text's band, a little wider and taller for descenders and overhangs, and then draws the limit piece by piece.

The function keeps only the bands that the line strictly crosses: x strictly inside the band, and the band strictly overlapping the span from haut to bas. It sorts them by top and walks down, keeping a cursor that moves to the largest bottom seen so far, so overlapping texts merge into one gap. Several edge cases need care. A text at either end makes the line shorter, and a text that covers the whole span leaves nothing at all. A band beside the line is ignored. Tests should pin down each of these cases, and then a layout check over every life path, on every screen size and on paper.